Making a texture is slower than it needs to be. W3D_AllocTexObj converts the whole 16-bit image to 32-bit texels up front, even though a frame usually shows only part of each picture. The first frame after new pictures arrive pays for converting rows that are never displayed. I want conversion to happen only for texel rows that a draw actually samples, and each row converted only once. The header must state the new contract: the caller's image buffer stays allocated and unchanged until the texture is freed, and a draw can now fail for lack of memory.

Today the header says the image is read when the texture is made and that the buffer must outlive the texture, and later edits to it are not seen. The allocation converts every texel, with 5 and 6-bit channels widened by repeating their top bits. The drawing code's fetch indexes texture->texels directly through a const texture pointer. That is simple, but upload cost grows with texture size, not with what is shown, and that cost hits the first reading frame.

I am moving conversion into the draw. fetch and the rectangle fast path take a non-const texture and ask for a ready row before indexing. The row is converted on first touch and then kept, so a second draw converts nothing. I choose per-row caching over converting the whole texture on its first draw. A row is the unit the rasteriser walks anyway, and rows that are never shown stay unread. A row of only transparent texels can store nothing, so fetch returns 0 for it. Because the buffer is now read late, the header comment at the top and the W3D_AllocTexObj comment must both say the image must outlive the texture and stay unchanged until W3D_FreeTexObj. The texel memory is taken by the first draw, so W3D_DrawTriStrip gains a W3D_NOMEMORY result that draws nothing. Allocation keeps checking the request, so its error codes stay the same.

The test that changes to the image are not seen must be rewritten. Nothing is converted at creation. A 4x4 draw converts 4 rows of 16. A later edit to the buffer then does not show, and the count stays at 64. An exhaustive test over all 65536 words in both formats pins down the widening and the A1R5G5B5 alpha bit. A benchmark that uploads and draws the first frame in every iteration measures the cost this change moves.